Our tray item takes a bus name of the form org.kde.StatusNotifierItem-pid-N, counting N from 1. Qt's own tray item in the same process picks names the same way, so ours can collide with it. When that happens the tray icon never shows, or the wrong name gets registered. The item should get a name nobody else holds and show up reliably.

Today add() builds service_ from getpid() and ++serial_, starting from 0. It asks the bus for the name with the do-not-queue flag and calls registerWithWatcher as soon as the call is not an error. That reply is not an error even when the name is already held. In that case we tell the watcher about a name that belongs to Qt's item, and ours is never shown. So I start serial_ at 100 to stay clear of Qt's counter. I also read RequestName's reply, and only a primary-owner answer counts as getting the name. Otherwise I try the next serial, up to a fixed number of tries, through a separate requestName(triesLeft). A name from a stale request is released only if we actually own it. I also want to check the watcher's list after registering, so registerWithWatcher takes a check count, and there is a checkRegistered. I probably need to look at how its retries interact with remove().

For the test, the constructor takes a bus, defaulting to the session bus, so a private bus can be used. On that bus, a squatter connection holds serials 1 and 101. The test then asserts that the GNOME-like host shows the item under serial 102.